After a batch conversion, the job's reported sample peak is the source's pre-encoding peak rather than the peak a player will actually meet in the finished MP3. Any warnings collected before the engine runs are also overwritten. Report the decoded-MP3 peak when it is known, and keep the earlier warnings.

Right now `Convert` assigns `job.warnings = engine.Warnings()`, which replaces whatever was already in `job.warnings`. Something earlier in the job probably adds warnings of its own, likely about files passed over while searching for a finished MP3, and those are lost here. I'll append the engine's warnings to the existing vector instead of assigning. For the peak, `job.samplePeak` comes from `loudness->samplePeak`, measured before encoding. MP3 encoding shifts peaks, and the ReplayGain tag records the decoded file's track peak.

So when `engine.LastReplayGain()` returns a value, I'll take its `trackPeak`. Otherwise I fall back to the loudness peak, which covers runs where ReplayGain isn't computed. This stays inside the existing `converted && loudness` guard, so `loudnessLufs` is unchanged. I still need to check that `LastReplayGain` refers to the same finished file as `LastFinished`. Tests should pin down two things: earlier warnings survive alongside the engine's, and the reported peak equals the ReplayGain track peak when one exists, or the loudness peak when it doesn't.